When two instances start together on a new, empty application folder, usually at a shop's first boot, one of them often fails at start with "file is encrypted or is not a database". Both instances should start and share the one database file.

Today DBRawKeyForFile reads the salt from the database file. When the file is missing, or holds fewer than 16 bytes, it draws a random salt and remembers it for that path, but only within this process. Two processes opening a new file at the same moment each draw their own salt before either has written the first page. Only one salt ends up in the file, so the other process's key does not match and SQLCipher reports SQLITE_NOTADB. I can't share the salt between processes through the in-memory map. Instead, the caller needs to know when it keyed with a freshly drawn salt. So I give DBRawKeyForFile an optional bool* new_salt, defaulting to nullptr so existing callers are unaffected, and set it when the salt read from the file was empty.

TDBConnection::Open then moves its body into OpenHandle and retries exactly once. It retries only when the handle was keyed with a new salt and the error code is SQLITE_NOTADB. Every other error is rethrown, so a wrong password on an existing file still fails at once. On the retry, the file should probably hold its salt by then. Still, the process-local remembered salt for the path needs a look, because it may be reused when the read comes back empty. The test should start two service processes together on one fresh folder over several rounds and require that both come up on the same file.